The responder thread keeps a set-up-failed flag and exposes it through didSetUpFail(), but failure is already reported by logging and notifying the application. The flag only duplicates that path. It should go, so the header carries no state or API that has no real purpose.

Right now reportSetUpFailure writes the log line, sets the atomic setUpFailed, and then reaches the running JUCEApplicationBase instance to deal with the failure. didSetUpFail() exposes that flag publicly, and the header includes <atomic> only for it. The application-level reaction is what actually handles a failed set-up. The flag is a second, passive signal that callers would have to poll, and it probably has no meaningful consumer. Keeping it invites code that checks a boolean instead of relying on the single reporting path.

I'm removing the member, the accessor, the assignment in reportSetUpFailure, and the <atomic> include. The logging and application notification stay as they are. Before this compiles I need to search the project for any remaining calls to didSetUpFail(), probably in tests or the owning component, and remove or redirect them. A test should confirm that a failed socket set-up still logs the line and still reaches the application handler.